The service wrapper breaks when paths contain characters outside the system's ANSI code page. The data folder override read from the environment may arrive mangled, so the wrapper writes to the wrong place. Non-ASCII folder names should work end to end.

Right now machineDataFolder reads the override with std::getenv on kDataFolderVariable. It uses that value when it is non-null and non-empty, and otherwise falls back to platform::commonAppDataFolder(). On Windows, getenv returns narrow text in the active code page, so a folder name with characters outside that page comes back lossy before we ever touch the filesystem. The file operations around it are moving to wide Win32 calls that widen and narrow our std::string paths, probably as UTF-8. A code-page string fed into them would still be wrong. So the environment read has to go through the platform layer too, via a helper in platform/arguments.h that returns a std::string, presumably using the same narrowing.

I keep the semantics the same: an unset variable and an empty variable both mean fall back. That is why I test chosen.empty() rather than trying to tell the two apart. I still need to check whether <cstdlib> is used elsewhere in this file before dropping it. A test should set the variable to a non-ASCII path and check that the folder round-trips exactly. It should also check that an empty or unset value yields commonAppDataFolder().